Printing every invoice from the invoice history reports progress 1, 2, 3 and ends with "Proceso finalizado", but nothing confirms that any invoice actually reaches a printer. A run that prints nothing could still look successful. Each of the three invoices should produce one document on the "Caja" printer.

The test `PrintingEveryInvoiceGoesOverTheListAsItWasWhenPressed` creates three sales on 2024-03-01 and loads the history for that day. It then prints them all and checks only the side channels: the callback count of 3, the `avance` sequence {1, 2, 3} and the final message. No printer is configured in the test, so it never checks where the output went. I want the test to install an `ImpresorasPrueba` with a single "Caja" printer, scoped to the test body, and to assert that `De("Caja")` holds exactly 3 documents. That ties each progress step to a real printed invoice. I prefer this over stubbing the print call because the same fake printer is already used elsewhere.

A related issue sits in the closing-reports test. Inside the block with no printers, it asserts that `persona.mostrados` is empty. Messages left over from the sales made earlier in that test, probably ticket-related, could break that check even though they have nothing to do with the reports. So I clear `mostrados` right after creating the empty printer set and before printing the reports. I also make the assertion print the joined messages when it fails, so any stray message is easy to spot.